The echo canceller already treats NaN and infinity in either input as silence. A finite but absurd sample, close to the float maximum, still gets through. Squaring such a value overflows the block energies and spectra, and the adaptive state turns non-finite for good. One corrupt sample from a driver or upstream stage should never break cancellation. The canceller should keep producing finite output, and it should cancel the echo again within a couple of seconds.

Today `EchoCanceller::enqueue` replaces any non-finite sample with 0.0. Finite samples of any size pass through unchanged. A value like 3e38 is finite, so it gets in. Its square overflows to infinity in the block energy and the spectrum. After that, infinity minus infinity or zero times infinity gives NaN, the NaN spreads into the filter partitions, and the state never recovers. I want every sample to be bounded on entry.

I'll clamp finite samples to ±1000, held in a new constant. That is 60 dB above full scale, so real audio is never touched, and even the largest clamped sample leaves a lot of room below the float maximum once squared and summed over a block. Clamping at this single point protects everything downstream. The other choice is to guard each energy and update calculation, which would put checks all through the hot path. Clamping also keeps the sample's sign and rough size, and treating an absurd finite value as zero seems less faithful than that. The header comment and the `enqueue` comment need updating to mention the bound.

I'll extend the existing non-finite test. It adds ±3e38 samples to both inputs next to the NaN and the infinity, and runs the scene to 900 frames. It checks that every output sample is finite, that `echo_reduction_db()` stays finite, and that residual echo over frames 800–900 is below -30 dB, which is about two seconds after the bad samples.